When a network-backed serial port loses its connection (the server closes it, or a send, receive or wait on the socket fails), the port only marks itself dead internally. The rest of the program never learns that the device went away, so the console does not react the way it does when a USB adapter is unplugged. A dropped connection should be reported the same way as a vanished adapter, so the console waits for the server to come back. Reopening the port should start with the lost state cleared.

Today NetworkPort sets its private lost_ flag in four places. pumpUntil and read set it when waitReadable returns Failed, receiveSome sets it when receive returns a negative count, and sendAll sets it when send returns a negative count. lost_ stops the loops and makes later calls fail, but it stays inside this class. The shared lost-device signal, probably reportLost and the portLost atomic in a base class that the serial adapter path already uses, is never raised. So the console treats a dead TCP link as a run of failed reads, not as a device that disappeared.

I'll add one private helper, connectionLost, declared in the header. It sets lost_ and calls reportLost, and all four sites call it. I prefer this to calling reportLost inline four times: every path that decides the connection is gone then does both things together, and any new failure path has one obvious call to make. In open I'll clear portLost next to lost_ and the telnet negotiation flags, so a reopened port doesn't look lost straight away. A failed connect inside open still just returns false, because a refused connection at open time is an open failure, not a device that vanished.

reportLost may now run more than once per outage, for example from read and then from a later pump. I need to check that it does nothing worse than set a flag again. A test should close the server mid-read and mid-write and check that portLost becomes true. It should also check that a later open clears portLost, and that a failed connect at open leaves it false.